Against a PostgreSQL database, a select whose caller only wants the first row still makes the server produce and send every row, which is slow on big tables. Several programs writing one PostgreSQL database also cannot keep each other from numbering new rows of the same table, or changing the tables, at the same time. Callers need a way to ask for the first row only, and a way to coordinate with other writers. SQLite behaviour should stay unchanged.

Right now the Session interface has only Execute, which runs a statement and returns a cursor over every row. On PostgreSQL the whole result is built before the first row can be read, so a caller that just wants, say, the highest Record pays for all 20000 rows. I will add a virtual ExecuteFirstRow whose default calls Execute, so SQLite and any other backend stay as they are. PostgresSession overrides it and appends a limit only to selects where that keeps the meaning. Unions, selects that already have a limit, FOR UPDATE, and statements ending in a semicolon are left whole. Connection::Execute picks ExecuteFirstRow when the options carry kFirstRowOnly and are not kOptionUnspecified.

For coordination I will add NumberingLock(table) and SchemaLock to Session as no-ops by default. On SQLite the write transaction already locks the whole database. On PostgreSQL I plan to use advisory locks in a class of their own. The numbering lock is keyed on the table name folded to lower case and is skipped outside a transaction, because it would end with the statement. The schema lock must be released in Close, before the connection goes back to the pool. Tests should count rows fetched, check that the first row is the right one, and check that the excluded forms come back unchanged.